The time-series AMPI analysis ignores any structure given beside the workbook, such as a structure sheet or a ".struttura.csv" file that groups indicators and weights them. It always computes one flat index over all indicators. Users who describe groups, possibly nested and unequally weighted, want the panel to pick that structure up. They want the overall AMPI+ and AMPI- built bottom-up through the groups, per-group indices and ranks available, and group files written next to the usual ones. A panel without a structure must give the same results as today.

Today loadPanel only calls caricaPanel and returns the panel. runAmpi then calls computeAmpi(panel, basePeriod), ranks plus and minus separately with ampiRanks, and writes the files from the two rank vectors. No structure is read anywhere. Since the structure belongs to the data, I want the loader to attach it to the Panel, as a shared const Structure, so every later step sees it. caricaPanel should hand back the sheet names it found, so that readStructure can tell a structure sheet in the workbook apart from a side file without reopening anything. loadPanel also takes a StructureChoice so callers can steer that lookup. readStructure can fail, or it can find nothing (an empty optional), and only a structure that is found gets built against the panel's indicator names. Errors from either step are passed on through Expected, the same way load failures already are.

runAmpi then passes the structure pointer, possibly null, to computeAmpi, to a new rankAmpi that covers groups as well as the plus/minus pair, and to writeAmpiFiles. The null case has to keep today's output. The header promises that one equally weighted group over every indicator matches the flat indices digit for digit. Tests should check a hand-worked nested case with weights 1 and 3, show that equal weights leave the files unchanged, and confirm that the window hides its group choice when there is no structure and, when one is present, shows the group values from the group files.